The DNS resolve entry point does everything inline: it reads the stored record under the storage lock, picks a cached real address, collects repeatable requests and resends them. This is hard to follow and test. Split it into separately readable steps without changing behaviour.

Today resolveHost locks the storage mutex and finds the record. It takes a real IPv4 address when the wanted family allows it and the address is nonzero and outside the fake range. Otherwise it takes a nonzero, non-fake IPv6 address. Failing both, it gathers the AF_INET or AF_INET6 requests of the wanted type that have a body and a server address. After that it either answers from the cache, falls back to the system resolver, or resends the gathered requests.

I am moving the lookup into a static lookUpStored that returns a small StoredName holding the optional address with its TTL and the request map. The lock stays inside that function. The resending part moves into a member, repeatRequests. As its comment says, it sends each stored request from a socket of its own and delivers at once when none can start; the existing resend code still needs checking to confirm this. I am keeping both as private parts of DnsResolveProcessor rather than adding new free functions, because they need CDnsStorage types and repeatRequests needs the processor's state. Tests should confirm the results are unchanged: fake addresses are skipped, an IPv4 address is not returned when AF_INET6 is wanted, requests without a server address are not collected, and an empty request map still leads to the system resolver.